The board-test game starts its sound phrase only once, so the phrase ends and the channel goes idle. The tests should be able to check that the sound chip keeps playing for the whole run, so the phrase needs to loop for ever, and the header comment should say so.

Right now start_sound sets up channel 0 with phrase 0, a volume of 0x60 and a pan of 10. It then writes 0x02 to register 0x43, which the comment calls "start, no loop". The phrase therefore plays once and stops. A host-side check that looks at the sound state late in the run sees a silent channel, and that tells us nothing about whether the sound emulation is still running. Setting the loop bit, so register 0x43 gets 0x03 and the start bit stays as it is, keeps the phrase going without any other change to the game. The alternative is to restart the phrase from the vblank handler. That adds timing and depends on when the phrase ends, so the loop bit is simpler.

The header comment at the top of the file needs the same update, so it describes a looping phrase. Probably the tests or the mailbox expectations on the host side (board_game.h) also assume a phrase that ends, and those still need a look. A test should check that channel 0 is still active well after the phrase would have ended once.